The replay page fills its list even when the user cannot see it, either in the restricted view or when the save is unavailable and its tab is hidden. The page should skip that work when hidden. Other code, such as tests or exports, should be able to get a replay line's text (turn, date, message) the same way the page shows it.

Right now ReplayPage exposes only Fill() and the ReplayList RichText. The header comment says each message carries its turn and date and is coloured as in the game, with session starts in purple. The line formatting lives inside the page's fill logic, so no other code can reuse it. Nothing on the page says when the replay is actually visible, so I guess Fill runs whether or not the user can see it.

I'll pull the formatting out into a free function, ReplayLineText(const Analysis&, const ReplayMessage&), that returns a std::string. That needs the <string> include. Taking Analysis as well as the message probably lets it turn a turn into a date. I'll add a const ShowsReplay() that is false in the restricted view and false when the save is missing. I'm keeping this as a member because it depends on page state.

Fill should return early when ShowsReplay() is false. The restricted-view and save-availability flags still need checking where the tab is hidden. Tests should cover:
- the line text for a normal message and for a session start;
- ShowsReplay() being false in both hidden cases.